In writeTable, the code that records a table's key constraints exists twice. Primary-key indexes and foreign keys each write their own row to SYSCAT.TABCONST and their own column rows to SYSCAT.KEYCOLUSE. The two copies are identical apart from the constraint type and where the column names come from. Because they are separate, a fix or a new catalog column applied to one can be forgotten in the other, and the two kinds of constraint would then drift apart. The same catalog rows should be produced from one place so that primary and foreign keys stay consistent. The output must be exactly what it is today.

For every index whose uniqueRule is 'P', and for every foreign key, writeTable fills the w.constraints writer with the same values. These are CONSTNAME, TABSCHEMA, TABNAME, OWNER and DEFINER set to kOwner, OWNERTYPE "U", ENFORCED "Y", CHECKEXISTINGDATA "I" and ENABLEQUERYOPT "Y". Only TYPE differs, "P" for a primary key and "F" for a foreign key. After that it loops over the key's columns into w.keyCols, with COLSEQ numbered from k + 1. The two blocks are copies of each other.

The one real difference between them is the column source. Index columns carry a leading sort sign, so the primary-key path passes ix.columns[k].mid(1). Foreign-key columns are already plain names and go in unchanged. I plan to write a local lambda inside writeTable that takes a constraint name, a type and a QStringList of bare column names. I'll place it before the index loop so both callers can reach it.

The primary-key caller first builds a list of stripped names and then calls the lambda. Keeping the mid(1) at the call site means the lambda never needs to know about sort signs. I'm choosing a lambda over a free function because it can capture w, t and kOwner, just as the existing code uses them, and it adds nothing to the file's wider scope. I won't try to fold the w.references insert into the lambda, because that row is specific to foreign keys.

The order of inserts has to stay the same. For each primary key, its TABCONST row still comes before its KEYCOLUSE rows. For each foreign key, the constraint and key-column rows still come before the w.references row, because the lambda call sits where the old block was. A key with no columns still writes only the constraint row. The lambda's parameter is a const QStringList&, so passing fk.columns directly relies on it being a QStringList or converting to one. I need to check its type in the model before assuming that.

A test should confirm that catalogs generated before and after this change are identical. For a table with a composite primary key, it should check that the KEYCOLUSE rows have no sort sign and that COLSEQ starts at 1. For a foreign key, the test should check TYPE "F", its column rows, and that its REFERENCES row is still written alongside them.